The charge-alert popup and the custom-input popup each build their own "amount left to pay" label by hand, and each attaches the balance switch's tap handler separately. The two copies can drift apart in font, alignment or wiring. Both popups should get these pieces from the shared wallet-popup helpers, with the switch arriving already wired to its handler.

Today ChargeAlertView makes a Label at WalletPopup::kInset and st::kAmountY with a 24-point system font, centred, 36 tall. It then calls WalletPopup::addBalanceRow and separately hooks enableBalance onto row.check through addAction. CustomInputView repeats the same steps with 34 and 22. The shared helpers already provide the box, title, balance row and pay button, so the amount label and the switch wiring are the two parts still left to each caller. I plan to add an amount helper that takes height and font size, since the two popups use different values. I also plan to have addBalanceRow take a std::function toggle and attach it to the check button itself, so a caller cannot get a switch that does nothing.

The header needs <functional>, and both callers need updating together, because changing the signature breaks any caller I miss. Any other users of addBalanceRow still need checking. A test should confirm that tapping the check calls enableBalance exactly once, so the handler is not attached twice. It should also confirm that the amount label keeps its frame, font and centring in both popups.